If the timing table path names a FIFO, or a link to a device such as /dev/zero, reading the table blocks or never ends. It should return at once and count as missing, with a message that says why, just as the settings file is meant to.

Right now read_timing_table opens whatever sits at the path and reads field by field. A FIFO with no writer blocks on open, and /dev/zero never ends, so the program hangs. TimingTable reports only a Status, so it cannot say why a table was not read. I want the table to share the settings file's handling: a file that is not a regular file of sane size is reported as Missing, and a DataFileProblem member carries the reason. That means including common/field_reader.h, which probably declares DataFileProblem and kMaxDataFileSize. Folding this into the existing Missing status keeps callers that already show the empty lists and a message working. data_file_problem_text can then word the reason.

The header comment should describe the new behaviour. I still need to check that table_problem_text gives a non-empty message in this case. The test builds a FIFO and a symlink to /dev/zero. For each, it checks that the read returns at once, with status Missing, problem kind NotRegular, empty timings and patterns, and non-empty problem text.